`group_by` with a one-dimensional float64 vector as `values` copies the whole column through the float conversion before grouping. The grouping then lays the values out by group, so each value is copied twice. The wanted outcome is that each float of such a column is read once, at the point where it is placed into its group, and that results stay the same. In particular, non-finite numbers must still count as 0.0. Because another thread may write the caller's column meanwhile, no number may be checked in one reading and used from another. Text label factorizing should also stop doing per-element index arithmetic.

Today `func_group_by` always builds `values` with `float_vectorize(identity, true, Value::real(0.0), ...)` and passes that array to `grouped_typed`. Per its own comment, `grouped_typed` either reads the values where they lie, when there is one run in order, or lays them side by side by group with a counting sort. For a float64 vector that means a full copy from the conversion and then usually a second copy in the laying. The conversion's only effect on a float column is probably replacing numbers that are not finite with 0.0, so the first copy does almost nothing useful.

My plan is to skip the conversion when `args[1]` is a 1-D float64 array and hand the caller's array straight to `grouped_typed`, with a new `unread` flag. When `unread` is set, `grouped_typed` always takes the laying path, even where the values would otherwise be read in place as a single contiguous run. While laying, it reads each element once with `value::element_read` and writes 0.0 for anything where `!(std::fabs(v) <= max)`. That test is true for NaN and both infinities. Only the laid copy is ever aggregated, so each value's test and its use come from the same reading.

The obvious alternative is a separate pass that checks the column for non-finite values and takes the in-place path when the column is clean. I reject it. Another thread may write the caller's column between the check and the aggregation, so the aggregate could see a NaN or inf that the check never saw. Folding the replacement into the single read avoids that. It still saves the conversion's copy, at the cost of always laying in the single-run case.

Other paths still need the converted array. The length check against `labels.size()` works on the raw 1-D array just as well. Any route that leaves the typed switch without returning, such as an aggregation the typed code does not handle or codes that could not be built, falls through to code that calls `values.item(i)`. That code must see the converted values, so after the switch I set `values = cast_values()` when `unread`. That is why `values` stops being const and the conversion becomes a lambda. Only the Float64 case gets the flag. Other dtypes and non-array inputs go through the conversion as before.

Separately, in `factorize_texts`, the device path currently computes `i % blocks->per()` twice per element to decide when to read a new block and where the element sits in it. I replace that with a `next_block` index and a pointer that steps by `width`. When `i` reaches `next_block`, I read `min(per, n - i)` elements and move `next_block` forward by that count. The first block is read at `i == 0`, and a short final block still works. I name the pointer `slot`, so I need to check that the structured binding `auto [slot, mask]` later in the loop body only shadows it inside that iteration and never touches the outer pointer. If it did, the outer pointer would not advance correctly.

Tests should pin down that `group_by` over float vectors containing NaN, +inf and -inf gives the same sums and means as before, with those entries counted as 0.0. They should cover the single-group or already-grouped contiguous case (which now always lays), a strided view, and an aggregation that falls through to the item-based path and must still see converted values. For text labels, the tests need counts that are smaller than, equal to and not a multiple of the block size, and each label must factorize to the same code as on the host path.